Sorting a large database is slow because every comparison of two sort keys runs the full text collation again, though each key is compared many times. The sort should compute a compact per-text key once, when it builds each record's key record. Comparing two such keys must give the same answer as CompareText and CompareTextNoCase whenever the keys differ, and must fall back to those comparisons when they are equal. Variants that differ only in case, width, accents or hyphens must tie at this level. The sort order users see must not change.

Today the key record comparisons, CompareSortKeysNoCase and CompareSortKeysCase, hand the stored texts to the collation comparisons every time two records meet. Collation is the expensive part, and quicksort plus the merge repeat it for the same texts over and over. I want the collation module to expose each text's primary weights as a sequence of 16-bit ranks. The sort engine can then store them in the key record next to the lengths, and most comparisons become plain unit comparisons.

I am keeping it to the primary level rather than building full multi-level sort keys. Primary ranks alone decide most pairs, and a tie simply defers to the existing comparisons, so tertiary case rules and hyphen tie-breaks stay in one place. The contract I commit to in the header is narrow. A rank is never 0, the output is 0-terminated, and it fits in text.size() + 1 units. When keys differ, the first differing rank gives the order, and a key that runs out first sorts first. A 0 rank would break the terminator and any string-style comparison in the sort, so the test must check for it.

The risky spots are boundaries, where marks and hyphens change how elements group. So the test compares every pair from OrderTable, and it asserts that some pairs really differ so the loop can't pass vacuously. It also builds random texts that share a common part, so the first difference lands right after a shared prefix. Both CompareText and CompareTextNoCase must agree with the key order. I also pin down equal keys for Smith/SMITH, co-op/coop, résumé/resume, a decomposed é, and がく/カク. A combining mark after a hyphen should produce a one-rank key, since the mark has nothing to attach to there.

On the sort side, key records grow. Callers now size buffers with layout.stride, and the comparison functions take the layout instead of slot counts and reverse bits. The blank-key test needs to build real key records through BuildSortKeys rather than hand-written arrays.